A plain connect to a default camera should leave the log empty. Today, reading every setting's code and label, reading the zoom and sending it back, and starting the viewfinder probably logs failures. That happens on cameras that lack a feature: the EOS 10D and 20D have no zoom, and the PowerShot S70 has no effect setting. The driver should not ask such a camera for a feature it does not have. GetZoomPos should give 0, SetZoomPos should send nothing, and GetLabel/GetCode should give an empty label and code 0. The log should keep only real faults.

Right now every SDK result goes through failed(result, op, call), and counts go through bounded(count, op, call). Both build the step name "op::<prefix>call" from a const char* op. Every call site repeats its operation name for each call, and some build it on the spot: the destructor path passes ("~" + className_).c_str(), and the constructor passes className_.c_str(). The zoom and setting accessors seem to go straight to the SDK without checking whether the camera offers the feature. A camera without zoom, or without a setting, then answers with an error, and that error lands in the log. The rest of the project still needs a look to confirm every such path.

The fix is to ask only when the camera offers the feature. For zoom I can use the capabilities word that the property reader already splits into hasZoom, hasShootingModes and hasViewfinder. Without zoom, GetZoomPos returns 0 and SetZoomPos sends nothing. For settings, an empty value list means the camera does not offer the setting, so GetLabel and GetCode return an empty label and code 0 without an SDK call. I prefer this to filtering certain result codes out of the log, because a filter would also hide real failures on cameras that do have the feature.

Since I am touching every logging path, I want the operation named once. A small Step class holds the driver and the op as a std::string, and owns failed and bounded. That removes the repeated literals and the c_str() of temporaries. The value-list reading also becomes shared. readListing does the count (bounded), the item reads (logged under their own step, with a run of failed reads ending the listing) and the release. enumerate is built on top of it, and readRelCamSetting reads the meter, ISO and effect lists during GetOtherModes. readFormat and the TakePicture and release-event code switch to Step as well. An edge case to keep: a use() callback that stops the listing early must still reach the release call.

The test connects to every default camera through both the CD and RC drivers. For each one it reads every setting in kSettings, round-trips the zoom, starts the viewfinder and disconnects, and expects an empty log each time. It also checks that RCGetZoomPos and RCSetZoomPos never appear in the RC calls. That pins down both the silence and the fact that a camera without zoom is never asked for it.